The message window and the About box build the same top and bottom rows twice, line for line. The top row holds the program icon, top-aligned and 16 pixels from the text. The bottom row holds a single right-aligned default OK button, at least 88 pixels wide, that closes the dialog with result 1. Because the two copies are separate, they can drift apart when either dialog is touched. Both dialogs should share one definition of these rows. They must look and behave exactly as they do now, including each dialog's own OK caption and control ID.

Today CMessageWindowDlg and CAboutDlg each build their layout by hand. Each makes a QHBoxLayout with spacing 16 and puts a QLabel in it carrying the pixmap from LoadIconResource(1128), aligned to the top. Then each adds its own content beside it: a word-wrapped text label in the message window, a column of product details in the About box. At the bottom, each makes another QHBoxLayout with a stretch, then an OK button made through MakeCtl with IDC_OK, given a minimum width of 88 and made default, and connected so a click calls EndDialog(1). The only differences are the outer layout's spacing and the button caption: "OK" in one dialog, "&OK" with a mnemonic in the other.

The problem is only that this is duplicated. Nothing is broken yet, but a later change to one copy, such as the icon resource or the button width, would quietly leave the other dialog different.

I'll put two free helpers in the file's anonymous namespace next to the Utf8 helpers. The first takes the dialog as the label's parent and returns the top QHBoxLayout with the icon already in it, so each caller can still add its own widget or layout with stretch 1. The second takes the dialog, the outer QVBoxLayout and an OK button the caller has already created, then wires up the row and appends it. I let the caller create the button because MakeCtl is a member of the dialog and registers the control under IDC_OK. Creating it inside a free function would mean reaching into the dialog, and it would also hide the caption difference. Passing it in keeps tr() in the class context as well, so the translation context should stay the same. I'm not folding the whole layout into one helper, because the outer margins (18,18,18,14) are shared but the spacing differs (14 against 12), and the middle content has nothing in common.

One detail is the connect. Inside the class it used the implicit this and called EndDialog(1). In a free function it has to be QObject::connect with dialog as the context object, capturing dialog and calling dialog->EndDialog(1). That only works if EndDialog is reachable from outside PortDialog, so I still need to check its access. If it is protected, the helper won't compile, and I'll have to make it public or change the approach. Using dialog as the context object keeps the same lifetime behaviour as before.

Order matters for the bottom row. The helper adds the row to the layout at the point it is called, after the top row has been added, just as the inline code did. The layout's setSizeConstraint call stays after it. The helper also has to come before the dialog code in the file, and QHBoxLayout, QLabel and QPushButton must already be visible there, which they probably are given the existing code.

To check the result, I want both dialogs to come out as before. The icon comes first in the top row and is aligned to the top. The OK button is the default, is at least 88 pixels wide, sits at the right, and still has the IDC_OK ID and its own caption, with "&OK" still giving the About box its mnemonic. Clicking it ends each dialog with result 1.